Reading an xlsx workbook builds a full cell object for every cell. Each one carries its own copy of its text and its own formula fields, and every cell that names the same shared string gets another copy of it. Large sheets, and sheets where many cells repeat one long shared string, therefore use far more memory than the data needs. The worksheet now stores its cells in a compact form, with texts kept in the sheet. The reader should fill that form directly, holding each shared string once per sheet. Files must still be rejected exactly as today when they are damaged or over the limits.

Today ReadSheet builds a `Cell` for each `c` element. That `Cell` holds a `Value` with a `std::u16string` of its own, the formula text, the form, the group, the extent, the style and the node. The reader moves it into the row or into `ws.At`. For a `t="s"` cell, ReadValue copies `strings_[i]` into `val.text`, so a shared string named by a thousand cells exists a thousand times. The `sharedTextBytes_` guard stops a small file from growing without bound, but under that limit the duplication is still real. The worksheet's storage has moved to `StoredCell`. A `StoredCell` packs the column, the type and either a double or a span into the sheet's text buffer. A formula sits apart and is handed over with `GiveFormula`. `Get` and `At` give way to `Stored`, `ViewOf` and `LoadRow`, so the reader has to produce `StoredCell`s itself.

ReadValue will now build and return the `StoredCell`. It needs the worksheet, to put text in, and the column. Numbers and booleans become `StoredCell::Number`. Text, inline strings and errors go through `ws.AddText` and become `StoredCell::Text`. An empty `str`/`d` value and a missing `v` stay Empty, as before. For shared strings I keep a per-sheet table `sharedSpans_` of optional `TextSpan`s, indexed like `strings_`. The first cell in a sheet that names a string adds its text, and later cells reuse that span. The table is cleared at the start of ReadSheet, because spans point into one sheet's text buffer and must not leak into the next sheet. It is sized lazily when its size differs from `strings_`. I keep the `sharedTextBytes_` accounting per cell, not per stored copy. Callers such as the add-ins may still copy each cell's text out, so the limit has to bound what the cells hold together, even if storage holds less. The comment needs rewording to say that. The index range check and the number parse check stay as they are.

ReadFormula used to write into the `Cell`. It now fills a `CellFormula` (`text`, `form`, `group`, extents). The cell loop keeps it in a `std::optional`, which also replaces the `hasF` flag: the first `f` child wins, and `formula.has_value()` goes into the `ReadCell` record. After the value is read, the loop sets the style and the node on the `StoredCell`. If there is a formula, it is handed over with `GiveFormula`. Cells on the current row are collected as before. A cell whose `r` names another row goes in through `LoadRow` with a one-element vector instead of `At`. I need to check that `LoadRow` merges into an existing row rather than replacing it.

The shared-formula check after the rows used to walk `CellsMap()`. It now walks rows 1 through `RowCount()` and each row's `RowCells`, viewing each cell through `ViewOf`. It finds the group's first cell with `Stored` and builds a default `CellView` when that cell is missing. The error text stays the same.

I considered keeping `Cell` in the reader and converting each one at the end. That would keep the peak memory this work is meant to remove, so I build the compact cell straight away. The writer's `AsRead` and the range sort move to `RowCells`/`ViewOf` in the same way.

Tests should cover these cases. Many cells naming one shared string read back the same text in every cell. Shared strings stay correct across two sheets, which would catch stale spans. Formulas keep their form, group, extent and text, and the `ReadCell` formula flag stays right. Out-of-row cells are kept. The existing damage errors still fire: bad string index, non-numeric number cell, shared formula without its first cell, and the shared-string byte limit.